A database instance's unique name goes stale when something writes the URI straight into its properties, such as a properties dialog. Notifications stamped with it then carry the old name. The name must always match what the properties hold now, and it must stay cheap enough to read on every post.

Today the instance keeps a cached handle, uriName_, and refreshUriName re-reads the URI property only when setUri is called, when the instance is copied or cleared, or when getUriName is called. The cheap getter, getUriNameAsSet, skips that re-read, so a URI written into the properties by other means does not show until getUriName next runs. I want getUriName to always look at the properties, without paying for a full lookup on every post. So I am giving ZuvPropertyMap a find that takes a hint by reference. It first compares the name at entries_[hint], checking the bound before indexing. If that misses, it falls back to the ordinary find and stores the new position in the hint, but only when the name is found.

A stale hint is harmless. If it is out of range or points at a different name, the fallback gives the correct answer. The instance then stores the hint in a mutable uriPlace_, and getUriNameAsSet and refreshUriName, along with every call to refreshUriName, can go. The test should check, over random inserts and erases across two maps that share hints, that the hinted find always equals the plain find.